Display steps such as font size, line spacing, letter spacing, margins and split screen now change only the current view, and the settings copy them back afterwards. Other views can drift apart from the settings. Every step should change the settings, which then carry it to all views.

Right now the view-mode commands change the current view directly. They call FontSizeInc, LineSpaceIncDec, CharSpaceInc, SetSplitScreen and the margin setters. The default view's Changed handler then copies the view back into the settings through TakeFromView and OptionsFromView. The view is the source of truth, so the settings and the other views only follow one view. The direction is backwards. I want the settings record to own these values. A step should edit a copy of the option, pass it through StepDisplaySetting with the bounds kept there, and be committed to the settings, which push the values into every view. I'll add StepSetting(TMuSettingStep, int) to the commands header, returning false when a step is refused at a limit. The view client gets the same hook for keys and the wheel. MoveMargin will edit the margins in the settings, and split screen will flip SplitScreenUse.

Edge cases: a value already outside its bounds has to accept a step back towards them. The quick font-size button keeps its own min/max check against Option().FontSize. Tests should cover refusal at both ends of each range, the tab-size case, and that a step reaches views other than the current one.